The file dialogs show every filter with its patterns twice, for example "GeoJSON (*.geojson) (*.geojson)" when exporting contour data. This looks broken to users. Each entry should show its patterns once, e.g. "GeoJSON (*.geojson)", whenever the description already names them.

QtFileFilter turns a Windows-style "description|patterns|…" filter into Qt's ";;" form. For every entry it appends " (" plus the trimmed patterns joined by spaces plus ")" to the description. Many of our descriptions already end in "(*.geojson)" or "(*.ctr)", so the patterns come out twice. Rather than stripping the patterns from every description string across the program, I will fix the conversion. I build the pattern list once. If the trimmed description already ends with it, I use the trimmed description as it is. Otherwise I keep appending.

The match is exact. "ﾃｷｽﾄﾌｧｲﾙ(*.txt) , ｺﾝﾀﾌｧｲﾙ(*.ctr)" with patterns "*.txt *.ctr" does not end in "(*.txt *.ctr)", so it still gets the suffix. Descriptions with no parentheses, like "Images", also keep it.

Every test that expects a filter string with its patterns twice needs updating. That includes this contour export test, the grid save, data and picture save, view file and save-name tests. I also need qtFileFilter rows that pin both the self-describing case and the appended case.